The dravnik command-line tools (split, join, info) need a clear rule for where their messages go. Help and version output should go to standard output and exit 0, so it can be piped or grepped. Usage errors, such as an unknown option or a missing archive name, should go to standard error, begin with "dravnik <command>:" followed by the usage text, and exit 2. Runtime failures should exit 1. Scripts and users depend on these streams and exit codes, so the behaviour should be pinned by tests.

The existing CliOptions tests check only how arguments parse into options: size text, archive name, and assumeYes. Nothing checks which stream a message goes to or what exit code runSplit, runJoin and runInfo return. If -h, --help, or --version ends up on stderr, or a bad option prints usage to stdout, the parse test still passes. I want a table-driven test that runs each command function through a shared helper in split_cli_support.h, splittest::runCommand, which probably builds an argv from a vector of strings. The test captures stdout and stderr with gtest's internal capture functions and compares stdout exactly, against kCliUsageText, "dravnik 2.3\n", or the empty string. For stderr it only checks the prefix, because error tails can contain usage text or system error details.

The cases should cover the edges. Help given after a positional argument, as in join x.0.exe --help, still counts as help. A "--" ends option parsing, so info -- -h treats -h as a file name and fails with exit 1 and "cannot open -h". An unknown option gives exit 2 with the message followed by the full usage text. join with no arguments gives exit 2 and its own message. The command implementations may need changes so that help and usage go to the right streams with these codes. SCOPED_TRACE on the last argument helps identify which case failed.